A configured mailbox directory whose name matches the table's base name, such as "\VM001\", could be mistaken for a path that already names the table file. Such a directory must still get the table file appended, with lowercasing applied as usual, so the mailbox table is found in the right place.

MailboxTablePathFrom lowercases the setting. It keeps a path that already ends in the table file name, as "D:\DATA\VM001.DBF" does, and otherwise appends ".\vm001.dbf". That appended text carries no separator of its own, so "D:\DATA" becomes "d:\data.\vm001.dbf", and a trailing backslash survives as in "\d\xE4t\.\vm001.dbf". What the existing cases do not pin down is a folder called VM001. A check that looks for "vm001" anywhere in the path, or that ignores the extension, would keep "\VM001\" unchanged and point at a directory instead of the table. The decision has to rest on the last path component being exactly "vm001.dbf", compared after lowercasing.

I will look at how the function decides that the file is already named, and tighten that check if it is loose. The expectation I want fixed in the LowerCaseAndAppendedFileName test is that "\VM001\" becomes "\vm001\.\vm001.dbf". The trailing separator stays, and the appended part is exactly as in the other cases. Probably nothing else depends on this.